Local variables in TLogHighlighter::highlightBlock (and in the other log viewer sources) use lower-case or k-prefixed names such as kWords, text, word, at and end. The rest of the codebase uses PascalCase locals, A-prefixed parameters and F-prefixed fields. The function should follow that convention so the code reads consistently, and its behaviour must stay exactly as it is.

highlightBlock walks a static list of two Latin-1 words, ERROR and WARNING. For each one it searches the block text case-insensitively with QStringView::indexOf, moving forward one character at a time from each hit. It accepts a hit only when the characters on both sides are not letters or digits, or when the hit lies at the start or end of the text, and then calls setFormat with FFormat over the match. The logic is fine. The problem is only the naming: kWords, text, word, at, end, startsWord and endsWord break the PascalCase style that parameters like AText and fields like FFormat already use. I am renaming them to Words, Text, Word, At, End, StartsWord and EndsWord.

A pure rename is the right scope. Any logic change, such as switching to a QRegularExpression with word boundaries, would mix refactoring with behaviour change. One thing to watch is shadowing: Text and Word must not collide with members or Qt names in QSyntaxHighlighter, and I believe they don't. The same rename applies in the model, delegate, find, editor and viewer sources so the project stays consistent. Existing tests should keep passing. Any highlighting test should still check that a case-insensitive whole word is formatted, that an embedded match such as ERRORS is not, and that matches at line start and end are formatted.